The Linux build reports version "1.0" no matter what is installed, because that string is hardcoded at startup. The app also does not tell the desktop which .desktop entry its windows belong to, so desktops may not match windows to their entry. The installed build should take its identity and version from the metadata shipped beside the executable. When that metadata is broken or missing, the app should say why and keep running on its built-in identity, with no update feed.

Today `main` sets the application name and organization domain. Between the two it calls `setApplicationVersion` with a literal "1.0", before the single-instance check. Nothing reads the metadata installed with the program, and the desktop file name is never set. So the reported version is wrong, and the window-to-entry matching depends on luck.

A reader of the bundle file now exists. `AppBundle::read` takes a directory and returns either a bundle or a message explaining what is wrong: no identifier, no version, not UTF-8, a bad key/value line, a duplicated key, or a malformed public key. I'll add a small `installedBundle` helper in an anonymous namespace. It reads from `QCoreApplication::applicationDirPath()`. On failure it logs the problem through `Log::app` and also prints it to stderr, so someone launching from a terminal sees it. It then falls back to an `AppBundle` built from `LUMENO_IDENTIFIER` and `LUMENO_VERSION`, with empty feed and key and the same directory. A missing file must never stop the app from starting.

I call the helper only after the second-instance check. That way a copy that just forwards to the running one does no file reading and produces no error output. Only then do I set the application version and call `QGuiApplication::setDesktopFileName` with the identifier, and log a starting line. The two macros probably need defining in the build system, which I still have to check. Tests should pin down the fallback path: a missing file, and a bad public key, should each yield the compile-time identity with an empty feed. A valid file should supply its version, and `displayVersion` should default to the version.